CabinetProcessor::Wake releases the worker's signal immediately, even when it is called while the thread holds the engine lock. The woken worker can then take the holder's processor while every other thread is waiting for that lock. Wake-ups requested under the engine lock should be sent only after the caller lets go of its last engine lock. Calls made without the lock should wake the worker at once, as they do today.

EngineMutex already tracks holds per thread in the thread_local engineLocksHeld, and ThisThreadHoldsEngineLock reads it. Wake does an exchange on wakePending and then calls wakeSignal.release() directly. If that happens inside a hold, the woken worker can run before the holder has unlocked. I want a general way to say "run this once this thread holds no engine lock". A CabinetProcessor-only flag would not serve other places that need the same thing. Unlock decrements the counter and releases the mutex, and after that point the thread can run the queued calls once the count reaches zero. With no lock held, the call runs at once.

The queue must not allocate under the lock, so I use a fixed thread_local array of eight slots. An identical fn/arg pair is stored only once, because repeated Wakes in one hold need only one release. If all slots are full, the call runs immediately rather than being lost. Running it late is better than dropping it. Queued calls drain in LIFO order, and a callback that asks for more work while draining has it run at once, since the thread holds no engine lock then.

A test should check three things: a Wake under the lock only signals after the unlock, nested holds signal only after the outer unlock, and duplicate requests fire once. The header comment also needs to describe the new function.